The behaviour of the main window while a transfer runs is tested in two places. One table covers the commands that refuse with string 52. Exit-during-transfer has its own test in another file and compares its question against a hard-coded English sentence. I'd like a single table that covers every command a user can reach during a transfer, Exit included. Every row should use the string table and make the same checks: the window stays open, nothing ends or is written, and the transfer keeps going. After that, Exit answered Yes should close the app.

Today `commandsAreRefusedDuringATransfer` runs three rows: cmdRun, mnuOpen and mnuCheckSelfUpdate. For each one it sets `app.transfer.executing`, clicks the button or triggers the action, and expects one message. That message must be `str(52)` with an Ok button, the row's icon and the "Korvane Manager" title. The test also checks that nothing was launched and no folder dialog was shown. Exit is tested separately in `closeDuringTransferAsksAndNoKeepsTheWindow`, which lives in the other test file. That test compares the text against a literal sentence rather than the string table. It is the only test that checks the window stays visible, that no process end or settings write happens, and that the transfer is still running. The refusal rows never check those things.

The cause is that one behaviour, "while a transfer runs, nothing starts or stops", is split across two files and checked to different depths. I want Exit to be one more row in the same table. To do that, the table needs a text column (52 or 51) and a buttons column (Ok or YesNo). The test becomes `transferRunning`, and the comment above it should say that Exit asks with 51, "No" first. I could keep Exit as its own test and just move it here, but then the shared invariants would be written twice. They would also still be missing from the refusal rows. A table row keeps one set of assertions for every command.

Some cases need care. The default button only matters for the YesNo row, so I check `defaultButton == Answer::No` only when the buttons are YesNo. The old test queued `Answer::No` before the click. In the table I don't queue anything, so the click probably relies on the dialog fake's behaviour when its answer queue is empty. That behaviour still needs a look to confirm it yields the "No" path. The window now has to be shown in every row, otherwise `isVisible()` means nothing. I also need to check that showing it doesn't disturb the refusal rows.

After the shared checks, the Exit row goes on. It queues `Answer::Yes`, expects `window.close()` to succeed, and expects `processEnds` to reach 1. The old test checked three settings writes and an invisible window at that point. I'm not carrying the write count over here, so if that count matters it should stay covered elsewhere. When the old test is deleted, its file no longer needs the QPushButton include.

So the test should pin down the following for every command: the exact string-table text, icon, buttons and title; no launch and no folder prompt; the window still visible; zero process ends; no settings writes; and a transfer that is still executing. For Exit alone it should also pin the default "No" and the clean close on Yes.